The repeated-reload test in the config-apply suite writes one faulty config and reloads it a thousand times. It never exercises the switch between a config with warnings and a clean one, so leaks or leftover state on that path go unnoticed. It also floods the test output with a thousand warning lines. The test should alternate faulty and clean configs while keeping its checks on menu, references and memory, and its output should stay readable.

Right now RepeatedReloadsDoNotAccumulate builds three_programs plus a bogus [misc] key, writes it once with write_config, and then calls terminal_load_config(terminal, i % 2) in a loop. Every reload parses the same faulty text, so the only variation is the second argument. That leaves the warning-to-clean transition untested, and that is where stale warning state or cached objects could build up. I'll keep a clean and a faulty string and call the fixture's reload helper with i % 2 choosing between them. Odd iterations load the clean text and pass 1, even ones load the faulty text and pass 0. I assume reload writes the text and then applies it; that still needs checking. The comment should say the loads alternate.

The faulty half still prints a warning per load to stderr, which buries real failures. I'll add a small RAII guard that flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and restores it in the destructor, with copying deleted. I redirect at the descriptor level rather than with freopen because the warnings may come from GLib or other C code writing to fd 2 directly. The guard lives inside the reload_times lambda, so assertion failures printed outside the loops stay visible. This needs fcntl.h, unistd.h and cstdio. The memory and ref_count checks after the first 300 reloads stay as they are.